In a long session the virtual desktop's web view records grow without limit. Every message a page receives, every script it is asked to evaluate, and every entry in the shared list of deliveries is kept for as long as the process runs. Memory use therefore keeps climbing. Each page should keep only its newest messages and scripts, and the shared record should keep only its newest deliveries. A delivery number already taken as a mark, for example by "page-messages --after" or by a page-message wait, must still find exactly what came after it once the older deliveries have been dropped.

Today the web view registry hands out its whole delivery list through `deliveries()`, and callers index into it by position. The page-messages command loops from `after` to the end of that vector, the pushes test starts at `first_delivery_`, and the marks a script holds are simply vector sizes. Each page record likewise appends to `received_messages` and `scripts` without bound. Capping the vector in place would break every mark: after the front is trimmed, position `after` no longer names the same delivery, and a mark would silently skip or repeat messages.

My plan is to give each delivery a permanent `number`, its place in the whole sequence since the last reset. I also keep a running `delivery_count()` that does not shrink when old entries go. Callers then ask for `deliveries_since(n)`, which returns the kept deliveries numbered n or higher, in order. A mark older than everything kept just yields the oldest kept delivery. I prefer this to handing out the raw container plus an offset, because it keeps the numbering in one place and lets the page-messages loop and the pushes loop both become plain range loops. `wait_for_deliveries` should compare against the count, not the kept size. `reset()` must zero the count as well as clear the list. The bound itself goes in a constant, `kKeptPageMessages`. It caps each page's messages and scripts, and the shared list keeps twice as many, since the tests expect two pages' worth.

Several edge cases need care. `deliveries_since(count)` must be empty. A page's per-record lists drop from the front, so the newest stay in order. The command's reported `mark` has to be `delivery_count()` and not the number of kept entries. Otherwise a fresh mark taken after trimming would point back into old numbers. The page-messages command's comment also needs to say it sees only what is still kept.

In the registry test, I want two pages sending alternately, ten more than twice the bound in total. The test should check that the count equals everything sent and that exactly twice the bound is kept. The first kept delivery should be number 10 carrying message 10, and the last should be number sent−1. `deliveries_since(sent−3)` should give three deliveries, `deliveries_since(sent)` none, and the wait should succeed at `sent` and fail at sent+1 without blocking. The page `view` should keep exactly the bound of messages and scripts, the newest being its last even-numbered one. After a reset the count is zero and nothing is kept. The existing evaluation test should switch to `deliveries_since(0)`.